The source layout no longer matches what modules really are. The publish dialog is a Qt viewer window, but it sits in the publish area. Meanwhile site-wide pieces such as upload sets, publish settings, pages and settings are split between publish and viewer. The command-line publisher, for one, has to reach into viewer just for page lists. Regroup the headers so each directory holds one kind of code, with behaviour unchanged.

Right now the dialog test includes publish/form_publish.h, publish/publish_settings.h, publish/upload_set.h and viewer/settings.h. The problem is that the boundaries are muddled. form_publish is a window and belongs with viewer/form1 and viewer/movieplayer. Upload sets, publish settings, pages, settings and live_site describe the site itself, and the CLI publisher and the dialog both need them, so they fit a shared site area better than either UI directory. So I'm moving the form into viewer and moving those model headers into site/. certificate_trust, hftp and ftp_test_server stay in publish because they are transport code.

This is a rename only, so every includer has to follow: the form's own source, the live-site test, the upload_set source and its test, publish_settings, the CLI publish command, the conversion test and the viewer's main. The build lists also need the moved files, which I still need to check. The existing tests should pass with only their include lines changed, and the proof will be that everything compiles and links with no stale paths left behind.